The UDP configuration form's screen-reader names, descriptions and tooltips are not written where they are used. Each one sits behind a call into a shared texts module, so a reader of this file cannot see what a field is called. A translator likewise meets the string away from the form it belongs to. I want every user-visible string in this file's accessibility naming written inline, translated under the form's own context, with no dependency on the shared texts header. What a user hears and sees must stay exactly as it is now.

Today nameForScreenReaders builds its names from helpers in the shared texts namespace. Read-back rows and editors get their label text plus texts::ReadBackSuffix(). The fields EditRs, Edit1, Edit2 and Memo1 get names such as texts::RebootStatusName() and texts::IdentLogName(). The value labels LabIn, Label_In_IP and the rest get descriptions from texts::ReceivedCountName() and similar. BitBtn1 and Button7 take their names, tooltips and descriptions from texts::LookupName(), texts::LookupTip() and texts::CopyInTip(). The mechanics are fine. The problem is where the words live: to learn what EditRs is called I have to jump to another module. A translator sees the string under whatever context that module gives it, not under this form.

The fix is to write each string as the form's own tr("...") in place and drop the include of gui/app/texts.h from this file. The layout-building code of the same form is getting the same treatment for its labels and buttons, for example tr("Прочитати") and tr("MAC"). The fleet window is also moving off fleet::texts to its own tr calls. So this file follows the direction the rest of the GUI is taking. I could keep a few file-local helper functions for the repeated strings. But tr with an identical source string in the same context already gives a single translation entry, so a helper would only bring back the indirection I am removing.

The repetition is real. " (прочитано)" is appended in four places: the loop over readRows, ED_10, CurrencyEdit1 and Str_NL_R. BitBtn1's tooltip and accessible description are the same sentence. Button7's are too. Each copy has to match character for character, including the leading space in the suffix. A stray difference would split one translation into two and leave one copy untranslated. BitBtn1 keeps its comment explaining why it needs an explicit name: its caption is the toolkit's English "&Retry". The oneLine wrapping on the multi-line labels stays. The descriptions for the value labels stay descriptions rather than names, because those labels show a value that the screen reader reads as the name.

The translation context shifts. These strings now belong to TForm1_Config_UDP rather than to whatever context the texts module used, so the translation sources probably need regenerating. Existing translations of these strings would need carrying over to the new context. tr must resolve to the form's QObject tr. The form builder already calls tr, so that is probably in place.

Elsewhere, anything still calling the removed texts helpers for these strings needs a look. That matters if the header is to be retired entirely. I also need to check whether other sources still include it. Tests that compared against texts:: functions have to compare against the literal or translated text instead. The fleet window test is already moving to a lookup of text by source string.

A test should open the form and pin down the final accessible names and descriptions. ED_10's editors should be named "MAC (прочитано)". Edit1 should be named "Зовнішня IP-адреса". LabIn's description should be "Отримано датаграм". BitBtn1's accessible name should be "Дізнатися зовнішню IP-адресу", with the longer sentence as both its tooltip and its description. Button7's tooltip and description should be equal. That shows nothing a user hears has changed. With a translator installed, a second check could confirm the strings are found under the form's context.